When writing the demo tips file or the demo logo fails, the message only says "cannot write <path>" and gives no cause. A missing folder, a full disk and denied access all look identical. The failure messages should also say why the write failed, the same way the other demo and export writers now report it, so whoever regenerates the demo content can fix the real problem.

Today WriteDemoTips opens a QFile with WriteOnly | Truncate, compares the written byte count to the payload size, and on failure reports only the file name. It also writes in place, so a half-written tips_c.txt can be left behind. WriteDemoLogo calls QImage::save straight to the path and reports the same bare message. I could add file.errorString() here, but that gives raw OS text and differs from what the other writers produce. The shared helpers in file_error_cause.h already turn a failure into a readable cause. So I use tvp::SaveFile for the tips bytes and put the cause after a colon: "cannot write %1: %2".

For the logo, tvp::SaveImageFile takes the image, the path, the format, the error pointer and the quality, so I pass "JPG" and 90 as before. It probably builds the whole message itself, which is why the accounting export passes its text through unchanged. That means the exact wording of the logo error now depends on the helper, and I should check it. The QFile include is no longer needed here. A test should point outDir at a folder that does not exist and check that the error is non-empty and carries more than the path. It should also confirm that a successful run still writes both files, and that passing a null error pointer does not crash.